The status bar's input and output volume sliders and the rotary parameter knobs each bind to parameters through JUCE's stock slider attachment. Slider-to-parameter behaviour should live in one project-owned place, so any adjustment to it reaches every parameter slider in the plugin consistently.

Right now the status bar keeps an OwnedArray of juce::AudioProcessorValueTreeState::SliderAttachment for the inputMeter and outputMeter volume sliders. ParamRotaryKnob holds its own unique_ptr of the same JUCE type. Because the type is named directly in each place, changing how sliders bind to parameters would mean editing every site separately. I am moving all of them onto a shared ParameterSliderAttachment, in its own cmn_ParameterSliderAttachment header, which both headers include. Wrapping or subclassing JUCE's class at each call site would spread the behaviour out again, so I am not doing that.

The new attachment keeps the same constructor shape: the value tree state, a param ID and a slider. The status bar's two add calls and the knob's make_unique therefore only change the type they name. The knob's comment promises text conversions, double-click reset to default, host gestures and undo through the tree's undo manager. The replacement must still deliver all of that.

A test should check that inLevelParamId and outLevelParamId still follow their sliders both ways. It should also check that a rotary knob still resets on double-click and shows the parameter's text.